When metafile text is written in a script that no installed font covers, such as Bengali or Devanagari, its characters should still appear. They should be drawn as missing-glyph boxes where they stand, not dropped, so readers can see that text is there. This must hold both with and without explicit character advances.

Text in a script with no installed font can end up with nothing drawn for it: no fallback font has the glyphs, and the characters are left out. That hides content from the reader. What I want is for each such character to show as the font's missing-glyph box at its own position, inside the text's box. There are two paths to cover. One is plain text layout, with advance 0. The other is text with an explicit per-character advance, here 20, where each glyph is placed on its own. Both can go wrong the same way, so the fix has to reach wherever glyphs are put in place. Combining marks and a virama in Devanagari make clusters, so boxes may not map one to one with code units.

The test should pin down that something is drawn and that it stays inside the picture. It loops over a short Bengali string and a Devanagari one, selects a 24-pixel Arial, renders through TextW with each advance, and checks that InkBox is non-empty and contained in the 200 by 60 frame. I rely on the comment's claim that no installed font has these scripts. If one ever does, the test still passes, since real glyphs also leave ink.